Compiling a large scene is slower than it should be. Every vertex goes through the matrix point transform, and that transform is an out-of-line call the compiler cannot inline into the per-vertex loops. Scene compilation should get faster without any change in what the transform computes.

Right now TransformHomogeneous and TransformPoint are defined in the matrix source file next to operator* and TransformVector. Callers in the scene compiler see only the declarations, so each vertex pays for a function call, and the compiler cannot fold the four-row multiply into the caller's loop. Compiling a scene transforms every vertex, so this is a hot path. I'm moving both definitions into the header as inline member functions after the struct, with the same bodies. TransformPoint still divides by w only when w is neither 0 nor 1, so its results stay the same. TransformVector could move the same way, but I'm leaving it for now because the point transform is what the per-vertex compile path hits. Link-time optimisation would need build changes, so the header definition is the simpler route.

The header has to provide std::array itself, and I still need to check that it does. The old definitions must go from the source file, or there will be duplicate definitions. No behaviour changes, so existing matrix tests should cover it. Any test should pin down the w handling: no division when w is 0 or 1, and division otherwise.